The record lock's messages to the player are hard-coded Japanese. These include "already running", "another computer is using the record", "the lock file cannot be used" and the reason text built from errno. A player running the game in English therefore still gets Japanese dialogs whenever locking fails or the record can't be saved because another copy holds it. These messages should go through the same translation mechanism as the rest of the interface, so that an English build shows them in English. Japanese should stay the source text, so nothing changes for Japanese players.

Right now every message in RecordLock is a QStringLiteral with Japanese text baked in. This covers the "既に起動されています。" returned from lock() and holdOrRefuse(), the longer notice in confirm() about another copy using the record, the RunningElsewhere message that names the other host and the lock file, and the Unusable wrapper that combines the lock file path with a reason. The reason comes from japaneseReason(error). Its name says the Japanese language is baked in, and nothing in this file can be looked up in a translation catalog.

The fix is to route each literal through QCoreApplication::translate with a fixed context, "rz6::RecordLock". The Japanese text stays the source string, so lupdate can extract it and an untranslated build behaves exactly as it does today. I'm choosing translate() over tr() because RecordLock is probably not a QObject. A hand-written context also keeps the catalog entries grouped per component. The other save modules are taking the same approach: RecordLocation, HistoryCsv and SystemText each get their own context.

The errno text moves together with this. The helper in system_text is renamed to reasonText and now translates its table entries under "rz6::SystemText", marked with QT_TRANSLATE_NOOP. That means my unusable(int) overload only needs the new name. The placeholders %1 and %2 must stay in every message that uses them so that .arg(...) keeps filling in the path, host and reason in the same order. Translators also need those markers preserved. The two-part string in confirm() relies on adjacent literal concatenation, which lupdate handles as a single source string. The "既に起動されています。" text appears in two places with the same context, so it becomes one catalog entry, which is what I want.

The file also needs to include QCoreApplication. Other places that call japaneseReason probably need updating too; it's worth grepping the project for the old name. A test should pin down that without an installed translator every outcome still carries the exact Japanese text, with the path and host substituted in. With a test translator loaded for "rz6::RecordLock", the RunningHere message should come back translated.